The command-line tool has no way to read a unit's settings as a whole or to write them back from a file. Today it can only send single commands, by hand. A user wants to run "settings get" to print every setting the console writes as a commented INI profile. With -o it writes to a file, and the APN password is included only with --include-password. The user also wants to run "settings apply FILE" to check the profile, show what changes, send only the changed settings and report what the unit accepted. With --dry-run it only prints the commands. Error messages must not echo a password.

The INI reader here has a private helper, `trimmed`, in the anonymous namespace. It strips blanks and tabs from both ends of a string_view. `parseIniSection` uses it for each line, for the section name inside the brackets, for the key and for the value. That parser only gives back key/value pairs as the raw text after the `=`, with blanks around it removed. Applying a profile means checking every value before anything is sent, so the settings code needs to normalise field text the same way the parser does. One example is the stationary-time box, which goes through a whole-number reading that allows blanks and a sign. A second, hand-written trim over there could drift from the parser's, and a value the parser accepts could then be judged differently.

So I'm moving the trim out of the anonymous namespace and giving it external linkage under a name that says where it belongs: `iniTrimmed`. It gets a declaration and a one-line comment in the header next to `OperatorEntry`. Leaving it as plain `trimmed` in a public header would invite clashes and misuse. Renaming means updating the four call sites in `parseIniSection`. The behaviour stays the same: only ' ' and '\t' are stripped, and CR/LF are already split off by `find_first_of("\r\n")`. An all-blank string comes back empty, which the parser already treats as a blank line or an empty key.

Elsewhere, "settings" becomes a Talk command that takes a get/apply action. The waiting and timeout options extend to it, and `sendAcknowledged` and `ask` take an optional `shown` text, so a failed "AT+…" line carrying the APN password is reported masked. A test should confirm that `iniTrimmed` strips mixed tabs and spaces at both ends, leaves inner blanks alone, and returns empty for blank input. The parser's existing tests should still pass unchanged.